When a template can't be loaded, the user only sees "can't read SC-File", with no path and no cause. A file with no `player` element is also accepted: it fails silently after the character file has already been cleared and saved. The message should name the file and say what went wrong. Anything that is not a real template should be refused before the character file is touched.

Today LoadTemplate loads the document through a local guard around TinyXML. If that fails, it repairs the file (or repairs it in memory in a dry run) and loads again. Any failure collapses into the bare kUnreadable text. The reason is lost: a missing file, a parse error at some row and column, or a repaired file that could not be written all look the same. Success only means "parsed", so a document without `player` passes. The build then fails later, after clearing and compaction have been saved. I want the shared XML loading helper to report a reason, and the template loader to append the parser's location for parse errors. The message becomes the head line, then "path: reason" on the next line. An empty path gets its own reason. I also refuse a document without a top-level `player`.

The header comment needs to say this, and the message constant has to be exported so callers and tests can match the head line. RunBuildJob's documentation also changes, because the no-`player` case now fails up front. Tests should pin down the exact full text for a parse error and for a failed write of the repaired file. Where the reason varies, they should check only the head line. In every case the file must stay unchanged.